When an FTPS server presents a certificate that cannot be verified, the run stops with only libcurl's generic verification error. Nothing tells the user which certificate was presented or what to do about it. SFTP already reports the host key fingerprint in this case. FTPS should do the same: name the host, give the certificate's SHA-256 fingerprint, say the connection was refused, and explain how to trust the server (put its PEM certificate in the Certs folder).

Today the FTP session's Perform builds its error text in a fixed way. It starts with curl_easy_strerror, appends FErrorBuf when that buffer holds something new, and appends the server's last reply when the code is 400 or above. On CURLE_PEER_FAILED_VERIFICATION that gives nothing about the peer itself. By the time curl_easy_perform returns, curl has dropped the connection, and the certificate is gone with it. So I need to capture the peer certificate while the handshake is running. The hook is CURLOPT_SSL_CTX_FUNCTION, set next to the existing VERIFYPEER/VERIFYHOST options, pointing at a watcher in a shared TlsPeer helper. That helper probably records the SHA-256 fingerprint in the "AB:CD:..." form. Perform clears the remembered fingerprint before each transfer, so a value left over from an earlier connection is never reported. The extra sentence is added only when verification failed and a fingerprint was actually captured. If the handshake never got far enough to see a certificate, the message stays as it is now.

Elsewhere, the test server's Fingerprint field now also covers FTPS, which means the fault tests can expect the fingerprint for FTPS as well as SFTP. The exceptions are the refused, login-denied and .netrc cases. Separately, CheckConfiguration should stop reporting a refused login or an untrusted server as "Target folder not exists". It should raise esListingError with the client's message instead. A test should pin that a two-way run against a server whose host key has changed reports the refusal and the fingerprint, not a missing folder.